The AVX2 version of the coding pass runs about twice as slow as it should. The tail handling, which sends a run's last few samples through scalar code, is the likely cause. The pass should get its full AVX2 speed back, and every sample must stay bit-identical to the scalar kernels.

Right now the AVX2 kernels, starting from WholePartAvx2, handle four samples at a time. The leftover samples at the end of a run go through the scalar path. The comment says the AVX2 kernels do the same additions and subtractions in the same order, so the results match bit for bit. The slowdown probably comes from the AVX2 code calling the baseline scalar kernels for that tail while the upper halves of the ymm registers are still dirty. Entering non-VEX SSE code in that state brings transition penalties, and that matches the whole pass running at half speed. I could add a _mm256_zeroupper before each call, but that costs something on every short run, and marker runs are often only 16 samples long.

Instead I'll write the scalar tail arithmetic out inside the AVX2-targeted functions, so the compiler emits VEX encodings and no mixing happens. The duplicated tail still has to follow the exact operation order of the scalar kernels, and the comment has to explain why it is duplicated. A test should check that the AVX2 output is bit-identical to the scalar output for run lengths that aren't multiples of four, for runs of 16 samples, and for every combination of marker bits.